Two benchmark programs each carry their own identical copy of the 10 MiB test page generator and its size constant. They should share one definition so the page they measure cannot drift apart. Otherwise a tweak to one benchmark's page silently invalidates comparisons between their numbers.

This benchmark builds its input with a local kSize of 10 * 1024 * 1024 and a makeHtml(bool oneLine). That function repeats a fixed HTML line containing UTF-8 café and euro bytes. It ends each repetition with a space when oneLine is set and CRLF otherwise, and keeps appending until the buffer reaches kSize. The memory benchmark, which runs each write as a child process, holds a byte-for-byte copy of both. If one copy changes, the two programs measure different pages without anyone noticing.

I will move both into a shared BenchPage header inside a BenchPage namespace. Each file then includes it and pulls the two names into its anonymous namespace with using-declarations, so the call sites stay untouched. A header instead of a separate source file keeps the build change small. Since the definitions now live in a header, makeHtml probably needs to be inline and kSize a const or constexpr, so that including it from several files stays legal. Both benchmarks' build targets also still need a look to make sure the header is on their include path. The output must not change: the same size, the same line content, both endings, and the length ending at or just past kSize.